The channel bar shows every channel the same way, even when we already know a channel does not play. Users click dead entries, wait, and get nothing. The bar should show a small, clear sign on the picture of each channel that is known not to play, and its tooltip should say why. Users should also be able to hide those entries entirely, with the group's rounded panel still closing neatly at its last visible entry. When what is known about a channel changes, the bar should update straight away.

Today the channel bar draws each entry from its model roles. The delegate rounds off the bottom of a group's panel only when LastEntryRole is true. The tooltip is the entry text followed by the group caption. No row is ever hidden except through group collapse, so the bar has no idea whether a channel plays. I want the knowledge about failing channels to stay outside the bar. The bar should only ask a lookup, keyed by the opaque channel pointer, for a text, where empty means nothing is known. The model stores that lookup and answers with EntryMark, a MarkedRole and an extra tooltip line. The view decides what is hidden.

For hiding I could filter in the model with a proxy or by dropping rows. The model already manages publishing, group states and drag logic by row, though, so a filter there would touch all of it. QTreeView's setRowHidden fits better: the model stays intact and the marks are only evaluated in the view. ApplyEntryMarks walks a range of a group's entries and toggles the hidden state only where it differs, so repeated calls cost little. SetHideMarked, and MarksChanged while hiding is on, re-run it over every group that has a valid header index. MarksChanged always updates the viewport, because the sign itself has to repaint even when nothing is hidden. New rows also need handling. When whole groups are inserted I apply the marks to each new group's entries. When entries are inserted under an existing group I apply them to just that range. Both happen only while hiding is on.

Hiding creates one visual problem. If the model's last entry is hidden, no visible row carries LastEntryRole, so the panel never closes. In drawRow, for an entry, I scan forward past hidden siblings. If none are visible after it, I set viewItemPosition to End, and the delegate treats that like LastEntryRole. I reset viewItemPosition to Invalid first so a value left over in the option cannot leak into another row. When hiding is off nothing is hidden, so the existing last-entry logic still applies on its own.

The mark sign is painted in the delegate over the lower corner of the image, mirrored for right-to-left layouts. It uses a fixed red with a white outline so it reads on light and dark skins. The lookup's source outlives the window. On teardown it clears the marks' change callback and sets the lookup to null before the presenters go, so nothing calls into a dead window.

Tests should cover these cases. A marked entry gets MarkedRole and the extra tooltip line. Turning hiding on hides exactly the marked entries, and turning it off shows them again. Entries inserted or published while hiding is on come in already hidden. A change in the lookup followed by MarksChanged is applied. IsEntryHidden reports the result. When the model's last entry is hidden, the visible entry before it is drawn as the end of the panel.